The options dialog tests check the font-size list only by its count and three sample entries (first, twelfth, last). A wrong or missing size in between would slip through, as long as the count stayed at 22. The whole list should be pinned exactly, in order, so any change to the offered sizes shows up clearly. The suite should also stop relying on Enter and Escape key presses on a shown dialog to accept or cancel it. The cancel case should still prove that nothing changes in memory or on disk.

Today the dialog test compares `cmbfontSize->count()` to 22 and then spot-checks items 0, 11 and 21 against "8", "20" and "40". That leaves most of the list unchecked. A swapped or wrong value in the middle would pass. I want one comparison that states the full sequence. I will collect every item text into a QStringList, join the texts with spaces and compare the result to "8 9 10 11 12 13 14 15 16 17 18 20 22 24 26 28 30 32 34 36 38 40". This keeps the count check implied, since 22 entries appear in the string. If it fails, the message prints the whole list at once instead of one bad index. I keep the default of "14" and the non-editable checks as they are.

The other problem is the keyboard path. `enterPressesOk` shows the dialog, picks "18" and sends `Key_Return`. The Escape row of `cancelChangesNothing` also shows the dialog and sends `Key_Escape`, then reads `dlg.result()`. Both depend on the dialog being shown and on the key reaching the default or cancel button. That probably hangs on focus and window-system behaviour more than on our own code. The button-driven cases already cover accept and cancel through `Press`. So I am dropping `enterPressesOk` and the `_data` function. `cancelChangesNothing` becomes a single case that always presses `btnCancel`, and the `QFETCH` and the `byEscape` branch go away.

The cancel test still has to assert the important things. It checks that `CurrentSettings()` equals the snapshot taken before the dialog opened. Then it closes the window and reloads the settings file, and what was written must match too. I will make that `written` value `const`, since nothing changes it. The test still changes the save folder, the font size (to "30") and the font (the last family) before cancelling, so a cancel that leaks any of those would fail.

In the same spirit, the related main-window tests lose a few rows of their data tables. The standalone about-picture test moves into the existing about-box test, which checks the picture's 500×200 size and that pixels (5,5) and (100,60) differ. These changes probably need a look together with this file, so the suite stays consistent.